When the game window takes over its hot keys again, it assumes the boss-key and screenshot-key settings are still set and dereferences them blindly. If the player has cleared or changed them since the window opened, that step can fail or crash. It should honour whatever the settings hold now.

In TakeOverKeys, after the checks that stop m_keysRetry early, the code registers the boss key with *settings::BossHotKey(), and the screenshot key with *settings::ScreenshotHotKey() if m_screenshotHotKeyId is nonzero and not yet registered. Both results are probably optional-like values. They are dereferenced without a check, so an emptied setting means reading a value that isn't there. The keys are read fresh on each retry, so an edit made after the window opened already reaches this point. The fix is to keep that fresh read and also test it: read each setting once into a local, and treat an empty boss key like a failed Register by returning.

I lean against caching the keys from when the window opened, because the player's later edit should win. That needs a comment, since the re-read looks accidental. An empty screenshot key just skips that registration and still stops m_keysRetry, as a nonzero id with a registered key does now. An empty boss key returns without stopping the timer, so the retry keeps running. That is the same as a failed Register today. It is worth checking whether the timer should stop in that case. A test should clear each setting while the window is open, then trigger the takeover. It should check that nothing crashes, that a cleared screenshot key registers nothing, and that a changed key registers the new value.